A movie embedded in the reader's text without width or height in its tag never takes the movie's own size. A picture does get resized once it loads. A sizeless movie should get its pixel size once it can play, so the text lays it out properly.

The MoviePlayer header exposes duration and playback state but no picture size. When loaded() opens the video decoder, it stores the duration and marks the player Playable, but it keeps no picture size and tells no one that it is ready. So the reader has nothing to resize a sizeless video attachment with. I'll store the decoder's width and height next to m_duration, starting at zero, and read them through naturalWidth/naturalHeight. I'll also add a std::function callback that runs on the main thread once the movie is playable. A callback fits better than polling or a delegate class, because the reader already builds each player and can hook in with a weak pointer to itself.

The reader then gathers movie sizes keyed by URL, alongside the picture sizes. It uses one shared deferred relayout for both, and only touches video attachments whose tag gives no size. The destructor should clear the callback. The test should check that a 160×120 clip reports exactly those dimensions after it loads.